The per-thread cache of built-in model names carries a helper type and a local alias that exist only to group two values. That is more machinery than the cache needs. It should be simpler and easier to read, while keeping its behaviour: it is rebuilt when the count of built-in models or the wording-change count differs, and it is reached once per look-up.

BuiltinNames is marked noinline and keeps one thread_local TBuiltinNames, a struct holding the names vector and the last seen TResourceString::Changes() value. It takes a reference to it, c, and rebuilds the names from registry.classes when names.size() differs from registry.builtin or the stored count differs from now. The struct and the alias were meant to make each look-up reach thread storage only once. What actually gives that is keeping the function out of line: whatever it touches inside, a caller's loop over models reaches thread storage only through one call per look-up. So the struct adds nothing, and I can replace it with two plain thread_locals, the names vector and a uint64_t changes starting at 0. I am not keeping a wrapper type for a grouping that never leaves the function.

I will rewrite the comment so it credits the out-of-line function, not a single object. The rebuild rule, the clearing, the push of GetName() for each of the first registry.builtin classes, and returning the vector by const reference all stay the same. A test should check that names are rebuilt after a wording change and after more built-in models are registered, and reused otherwise, with separate caches per thread.